If a listener registers another listener while it is being notified, the notification loops in the test result can walk off a list that has just been reallocated, and the run crashes or misbehaves. Listeners do this in practice: the GUI window adds itself from inside a notification. A listener might also release the list mid-notification. Every notification (start/end of testing, suites, tests, successes, status lines, errors, failures, the should-run vote) needs to survive this. A listener added mid-notification should be told from the next notification on, not the current one.

Every notification in TTestResult fans out with a range-for over FListeners, the vector of listener pointers. TestingStarts, TestingEnds, StartSuite, EndSuite, StartTest, EndTest, AddSuccess, Status, ShouldRunTest, AddError and both AddFailure overloads all do this. A range-for holds iterators into the vector for the whole loop. If a listener calls AddListener during its callback and push_back has to grow the vector, those iterators dangle and the next step reads freed memory. If a listener releases the list, the loop's end iterator is stale in the same way. The listener being called is also only held by a reference into the vector, so it can be destroyed while its own method is still running.

I want one loop that all the notifications share, so the rule is written once. It takes the listeners vector by const reference and a callable that answers whether to go on. It walks by index, not by iterator. It captures the count at the start, so listeners added during this notification are left for the next one. It also checks the index against the live size on every step, so a list that shrinks or is cleared does not lead to an out-of-range read. It copies each ITestListenerPtr into a local before calling, so the listener stays alive through its own callback. It returns false as soon as the callable does. That lets ShouldRunTest become a single return that keeps its current short-circuit: the first veto wins and later listeners are not asked.

I could copy the whole vector at the top of each notification instead. That would also be stable, but it allocates on every status line and every test event, and it keeps removed listeners alive until the copy dies. The index walk gets the behaviour I want without the copy. Each notification then becomes a lambda that calls the method and returns true. The suite notifications test for ISuiteListener with dynamic_cast on the listener reference instead of Supports, because the lambda receives a plain ITestListener& rather than the shared pointer. Supports probably does the same check on the pointer, but that is worth a look to be sure nothing else relied on it.

Exception behaviour should stay as the section comment describes. Nothing in the loop catches anything, so a listener that raises still stops the fan-out and the exception reaches the caller. EndTest keeps its try/catch, which clears the test's status listener and rethrows. AddError and AddFailure still store the record before notifying and return it as they do now. AddListener itself stays as it is.

One edge case needs a decision: if a listener adds new listeners and also removes some earlier ones in the same callback, index-based walking can skip or revisit entries. That is acceptable as long as nothing crashes, since the listeners that exist today only add.

The test should force a reallocation during a live fan-out. A listener adds sixteen more listeners on its first StartTest, which should be enough to grow the vector. The test then runs a suite S with one test a. It checks that the first added listener did not hear the StartTest that was in progress (for S, which seems to be started as a test too). It also checks that this listener did hear StartTest(a) and the later TestingEnds. A sanitizer run would catch any remaining use of freed memory.